When a track is selected, the track page in the project menu has a "(ändern)" button, but clicking it does not open the track editor. The vehicle page's "Modell bearbeiten" button has the same problem. Both buttons should open their editor, so that users can change a selected track or vehicle model directly from its page.

The test fixture already exercises the track editor dialog directly. It tests that values which make no track keep OK off and that Cancel leaves the straight's route length unchanged. Nothing checks that the button on the track page actually reaches the editor. The main window probably needs to hear a request from the entity menu and call EditTrack, but only when the EditTrack action is enabled, and EditVehicleModel for the vehicle page. I want this wired in the main window rather than letting the page open dialogs itself, because the shell action already knows when editing a track is allowed.

The test I add waits for the window to settle. It then looks up the "EditTrackButton" push button and asserts that the button exists and is enabled. The editor is probably modal, so clicking the button blocks. For that reason a single-shot timer is scheduled before the click. It records whether OpenTrackEditor() returns a dialog and rejects the dialog so the click returns. The test then expects that the editor was seen. The vehicle page gets a matching test for "EditModelButton".